Whether a row is reached by clicking into a paragraph, moving the caret up or down past the edge of the one before it, or tabbing, its view is brought onto the page the same way: lay the page out, make the row's view if it does not exist yet, lay out again so the new view's height counts, and show it. That sequence is written out separately in each path, and the paths have drifted. Focusing a paragraph scrolls to its editor before showing it, while tabbing shows first. All three paths should bring a row into place identically, so they cannot drift again.

Right now focusParagraph, moveCaretPast and tabToRow each carry their own copy of the same steps: m_page->relayout(), then materializeParagraph (or, in tabToRow, materializeParagraph or materializeReference depending on row->isParagraph), then m_page->relayout() again, then show(). The first relayout places the row so its view is made where it stands. The second lets the view's real height replace the estimate. The copies already differ. focusParagraph calls ensureWidgetVisible while the editor may still be hidden and only calls show() afterwards, whereas tabToRow shows the widget before scrolling to it. Scrolling to a widget that is not yet shown is probably the less reliable order, and in any case it is an inconsistency I do not want to keep.

I'll pull the sequence into one private member that takes the block ID, looks up the row, picks paragraph or reference materialization, relayouts on both sides, shows the view and returns it as a QWidget. I'll declare it in the header next to materializeReference, with a short comment. focusParagraph and moveCaretPast only ever land on paragraph rows. focusParagraph returns early for anything else, and moveCaretPast's index search probably skips non-paragraph rows, which I should confirm. So those two can static_cast the result to WritingParagraphEditor. tabToRow keeps its qobject_cast because it can land on a reference row. The new member dereferences findRow's result without a check, as tabToRow already did, so every caller must pass an ID that exists. I'll keep findRow's guard in focusParagraph.

A test should check three things. Focusing a paragraph leaves its editor visible, focused, with the caret at the end, and scrolled into view. Moving the caret past an edge lands on a shown editor at the requested x. Tabbing onto a reference row that was never materialized still shows it and gives it focus.